Two clock objects misbehave at the edges. A moving clock hand whose start count lies outside its dial is folded back into the dial. On a dial whose step does not divide a full turn, such as 7 or 16 divisions, the hand then stands in the wrong place. A saved state holding such a division is also refused on load. Separately, an arc mover whose run is short enough to sweep more than a turn per frame lets its angle grow without bound.

The hand should stand at its start times its step, with the start kept exactly as written, and should save and load that division unchanged. The arc's angle should stay within one turn.

The room tests settle hand placement only on a 60-division dial. There, 65, -55 and 5 all give the same picture. That cannot tell "reduce the start round the dial" apart from "multiply the raw start by the step", because a step of 6 divides 360 evenly. The removed rejection of a division at or beyond div_num in the state tests suggests the hand currently treats an out-of-dial division as invalid. It probably normalises the start when it loads it as well. On a 7-division dial the step is 51 degrees, since 360 / 7 drops its remainder. So start 8 should stand at 408, which is 48 degrees, and not at 51, where 1 stands. Start -1 should stand at 309, not at 306. Start 16 of 16 stands at 352, not at 0. Reducing first gives the wrong answer in every one of these cases.

I keep the start as written and compute the angle as start times step. The alternative the old code points toward is to reduce and then scale. That only works when the step divides a turn evenly, so I am dropping it. Ticking still has to move round the dial. According to the companion state tests, the next division takes the remainder with the sign of the division, so -1 of 7 goes to 0 and -55 of 60 goes to -54. Extreme starts such as INT32_MAX and INT32_MIN must tick without overflowing. The restore path must stop refusing divisions outside the dial, while still refusing a bad phase byte.

For the room test of placement, I draw a long 200×8 hand and check pixels on its middle line. I compute each point from the pivot (400, 400) at 60, 120 and 190 along the hand, at a given angle. Then I check that the angle it must not take is black at 190 along. Three degrees at that distance is more than the hand's width, so the neighbouring picture cannot pass by accident. The rows are 8, -1 and 1 of 7, 16 of 16, and 65 of 60. The last one confirms that a dial whose step divides a turn still comes round to the same place.

A second room test pins saving. Starts 5, 65 and -55 of 60 look the same, but they must save three different states. Each state is loaded into a room whose hand starts at 20, which stands at 120 degrees. I first confirm the 30-degree pixel is black there. After loading I expect "state loaded ok", a re-save that matches byte for byte, and, after a frame, the hand drawn back at 30 degrees.

For the arc mover, a run of 0.01 s moves more than a whole turn per frame. The present reduction subtracts or adds 360 only once, so the angle drifts further outside [0, 360) each frame, even though the drawn position stays correct. The reduction should take the angle round by whole turns when a single frame moves it that far. According to the companion arc-motion test, it should also do so when the angle's thousandths would not fit the saved 32 bits. Otherwise it keeps the single step, so existing saved values stay as they are. The room test adds checks that mArc.mAngle stays in [0, 360) on every frame. This needs the object as a TArcMoverObject, found through Find, instead of a plain TObject from the room.

Edge cases are the NaN angle from a run too short to divide by, which must still stand at 0, left of the centre. The negative and forward starts past the saved range are covered in the arc-motion unit test. The particle test for a one-point polygon changes alongside, but it is unrelated to this file. Here I only need to include <utility> for std::make_pair.